Caltrix always draws its display at a fixed design size in the top-left corner of the screen. On a larger or smaller screen the result is either a small picture in a corner or a cut-off display. Operators need a command-line option to scale the whole display, either to the largest size that fits the screen or by a given factor, centred on black.

The help and the error output also need fixing. --help, --version and a bad option should work where no display is available, such as over SSH or on a console. The help should name the program. It should not list Qt options that nothing reads. An error should point to --help.

Today ParseSettings builds a QCommandLineParser with addHelpOption, the version option and the program's own options. It then reads --program-folder, the two host options, --time-scale, --demo, --status-file and --stale-after into Settings. Any problem is printed to stderr with exit code 2. main only calls it from inside run, after the QApplication exists, and it takes the arguments from QCoreApplication::arguments(). That means --help cannot print anything until Qt has reached a display. addHelpOption also brings in --help-all, which lists Qt's own options, and nothing in this program reads those.

The new option is --scale, taking "fit" or a factor. The parsing stays here. The scaling itself has to happen before the application object exists, because the scale factor Qt reads from the environment is only taken into account at start-up. So the parser must run before QApplication is constructed. The comment on ParseSettings should then promise that it needs no application object, and main will pass argv converted by hand, plus a program folder found without QCoreApplication. Once the parser runs early, its help output can no longer get the program name from the application, and the text shows the literal "<executable_name>" placeholder. I replace that placeholder with the file name of argv[0], taken through QFileInfo. I also swap addHelpOption for my own -h/--help option, which gets rid of --help-all, and I check isSet on that option object instead of on the string.

For the value I add a small readScale helper that fills the DesignScale struct in Settings. It marks given, sets fit when the value is exactly "fit", and otherwise parses a double that must lie within 0.1 and 10, both ends included. Failing the range or the parse gives "invalid --scale (fit, or a factor from 0.1 to 10): " plus the value, following the existing pattern of invalid-option messages. I put this check last in the else-if chain, so an earlier problem is reported first. readScale only runs when the option is set. Without --scale, given stays false and the display keeps its old size at the top left. I thought about a plain number-only option, but "fit" is what most operators will want, because they rarely know the ratio between their screen and the design.

A few edge cases need care. "Fit" is case-sensitive, so "FIT" falls through to toDouble, fails, and gets the scale error. "0.1" and "10" are accepted, and "0.09" and "10.5" are rejected. Parse errors from Qt itself now end with " See --help." so the user knows where to look.

Outside this file, main has to parse first and pass the settings into run, then apply the scale before the QApplication is created. The fit case has to measure the screen in some way before that, which is work for the display-scale code. MainWindow should size itself from a shared design size instead of raw twips. While touching this file I also rewrap a few long lines. Their behaviour stays the same.

Tests for ParseSettings can now run without an application object, and that is worth pinning down. They should cover "fit" giving fit=true and given=true, "1.5" giving factor 1.5, both bounds accepted, values just outside and non-numbers rejected with exit code 2, and the default of given=false. They should also check that --help prints the program's file name instead of the placeholder and returns exit code 0, that the output has no --help-all, and that an unknown option's error ends with "See --help."